Today, when a PL/SQL block runs an INSERT, UPDATE or DELETE with a RETURNING ... INTO clause, the changed row's values never reach the INTO targets. They should. A single-row INTO should receive the changed row's values, as changed, or as they were for DELETE. If no row changed, the targets should be set to NULLs. If more than one row changed, the block should get TOO_MANY_ROWS and the statement should be undone. A BULK COLLECT INTO should receive every changed row. Code ported from Oracle depends on this to read generated ids and updated values.

Right now the non-Select branch of execSql steps the prepared statement once inside the `change` lambda. It accepts SQLITE_ROW or SQLITE_DONE, records changedRows, and resets. Any rows SQLite hands back from a RETURNING clause are thrown away, and s.into is never touched for DML. The binder work elsewhere fills q.columnTypes from the RETURNING expressions. So the statement already produces result rows with known types, and this function just doesn't consume them.

My plan is to loop on sqlite3_step while it yields SQLITE_ROW and the statement has INTO targets, counting rows in `returned`. Under BULK COLLECT, each row goes through bulkRow into tables obtained from bulkTargets. Those helpers probably already serve the SELECT BULK COLLECT path further down. Otherwise I keep only the first row's columns. The loop has to sit inside the lambda that runWithStatementTriggers calls, so row-level work still happens between the statement triggers. The record-or-scalars assignment at the end of the SELECT INTO path is exactly what RETURNING INTO needs. I'll pull it out into an intoTargets helper that both paths call. FSqlFound and FSqlRowCount are set by the callers, not by the helper, because DML sets them from `changes`.

The hard part is TOO_MANY_ROWS. Oracle undoes the statement, but by the time I've counted a second row SQLite has already changed them all. I could reject early by stopping the step loop. That would leave the whole statement applied and wouldn't roll back what was already written. Instead I open a named savepoint before running a single-row RETURNING statement and roll back to it when `returned > 1` or when anything throws. I release it in every case, guarding with a flag so it only ends once. BULK COLLECT doesn't need the savepoint because every row is legitimate. If the SAVEPOINT exec itself fails, `marked` stays false and nothing is rolled back or released, so a failed savepoint can't break the error path.

There are several edge cases. With zero rows changed, the targets should get NULLs: I resize `row` to the column count before assigning, and the later assignment overwrites a prior value such as v := 7. On TOO_MANY_ROWS I set FSqlRowCount and FSqlFound to 0 before raising 1422, since the statement was undone. The existing catch for OraError still converts trigger failures, and the new catch-all only adds cleanup before rethrowing. DML without INTO keeps its old behaviour. The loop ends on the first step when `returns` is false, and the same rc check applies.

The call-contract side, with RETURNING INTO :binds through the cursor, changes alongside this. It uses its own savepoint and write-back. A test should cover several cases: an insert returning an identity and a name, an update returning the new value with sql%rowcount, a delete matching nothing that leaves NULL and a rowcount of 0, an update of several rows that raises too_many_rows and leaves the table unchanged, a BULK COLLECT of two rows, and a DELETE into a %rowtype record showing the old values.